A remote file source fetches the full read-ahead, 1 MiB, on any read that continues from where the last one ended, even right after a seek. A seek that then reads only a little wastes bandwidth and time. Read-ahead should start small after a seek and grow while playback stays sequential.

Today ReadBytes treats a read as sequential when offset equals last_end_. In that case through extends the fetch by options_.read_ahead_units beyond the last unit it needs, which is 16 units of 64 KiB. Otherwise it fetches nothing extra. So the second read after a seek already pulls in the full megabyte, even when the caller was only probing a header or index. I will keep a per-source counter, ahead_, next to last_end_. A non-sequential offset resets it to 0. Each time a read misses the cache and calls Load, the counter doubles, clamped between 1 and read_ahead_units. That grows it 1, 2, 4 and on up to the bound, so steady playback soon reaches full-size requests. Cache hits do not grow it.

The RemoteOptions comment should now call read_ahead_units a maximum. Sequential reads from the start now need somewhat more requests, so that test's request limit has to rise, probably from 6 to 9. I also want a test that seeks to unit 40 on a fresh source, reads two 64 KiB pieces, and checks that at most five units get fetched.